Converting a note body to text costs more than it should under Wine. For each body, the exported temporary file is opened once to read its bytes and then handled again to delete it, and under Wine every open is a round trip to the server. Indexing runs over very many notes, so this extra cost adds up. The wanted result is that reading the exported body and removing the temporary file take one open, not two. The text produced must not change: the bytes are read whole, a stray end-of-file character does not cut the text short, and the temporary file never stays behind.

Right now ReadBodyFile opens the exported body with fopen in "rb" mode, through a unique_ptr with a FileCloser. It reads the file in 16 KB blocks, converts the bytes with BodyReader, and closes it. After that, BodyToText calls DeleteFileA on the same path. That is two trips into the file system for each body. Under Wine each one goes to the server, and IdleYield is already being tuned for the same kind of per-note cost.

The simplest fix I can see is to open the file with CreateFileA and FILE_FLAG_DELETE_ON_CLOSE, with GENERIC_READ and OPEN_EXISTING. Closing the handle then deletes the file, so the separate DeleteFileA goes away in the normal case. The share mode has to include FILE_SHARE_DELETE as well as FILE_SHARE_READ. I move the read loop to ReadFile and stop when it fails or returns zero bytes. Because the data is read raw in binary, a Ctrl-Z byte still does not end the text. I also considered keeping stdio and deleting afterwards, but that is the cost I want to remove.

To make this clean I split the work into two parts. One part takes the file: it returns the bytes and reports whether the open worked. The other part turns those bytes into the wide text through the compound. This means the <cstdio> and <memory> includes and FileCloser are no longer needed, and <string> is needed instead. There is one edge case to handle. If the open fails, the delete-on-close never happens, so the file may still exist. In that case BodyToText must still call DeleteFileA and return empty text, as it does today when the open fails. If a read fails partway, the loop stops, the handle still closes, and the file is still deleted. The text so far is kept, which matches how fread behaved before.

A test should check three things. First, after BodyToText the temporary file is gone, both when the read succeeds and when the open fails. Second, a body with an embedded 0x1A byte, and a body longer than 16 KB, both convert in full. Third, the result matches the text produced before for the same input. It is probably also worth checking whether some other code opens that exported file without delete sharing, because that would make the open fail.